When I press Browse next to the destination folder on the extended page, the folder chooser does not open at the destination I have already typed, so I have to navigate there again. It should open at that folder when it exists, and at my home folder when the box is empty or names a folder that is not there. Separately, the creation date/time option on the attribute page gives no hint that Linux keeps a file's creation time whatever is entered. Its tooltip should say plainly that Linux cannot set it, so nobody expects a change that never happens.

Today the real chooser passes an empty string as the start folder to QFileDialog::getExistingDirectory, and IUserDialogs::ChooseFolder only takes a parent and a title. The page therefore has no way to say where the dialog should open. Qt probably falls back to the process working folder, which has nothing to do with the destination the user typed. The fix is for ChooseFolder to take a start folder as well, so the real implementation can forward it to getExistingDirectory.

I want the extended page, not the real dialogs class, to decide which folder to start in. Then the choice is plain page logic that a fake IUserDialogs can record, and CRealDialogs only passes the value along. The rule is: if the destination text names an existing directory, use that text; otherwise use QDir::homePath(). Three cases matter. An empty box gives home. A path to a folder that does not exist also gives home, because starting a file dialog on a missing path lands somewhere arbitrary. An existing directory is passed through as typed. The test expects exactly QString::fromStdString(dir.Path()), so I should not canonicalise or rewrite it.

The interface is also gaining a details argument on Message, used elsewhere to list failed files under "Show Details...". CFolderAnswer in these page tests overrides both Message and ChooseFolder, so it has to take the new signatures or it stops compiling. I also give it a startFolders vector next to titles so a test can read back what each browse asked for. Any other fake of IUserDialogs in the project needs the same update, and every caller of ChooseFolder needs checking for a sensible start folder.

The new test switches on copy-then-rename so Browse is usable. It uses a cancelling answer so the destination text never changes between clicks. It types an empty string, a missing folder under a temporary directory, and the directory itself, clicking Browse each time, and then pins the recorded start folders to home, home, and the directory. For the attribute page, I add a check that the creation date-time tooltip begins with "Linux cannot set". The failure message prints the actual tooltip so a wording drift is easy to spot.